A scale (serial or TCP) that floods the reader with data can hold the reader for as long as it keeps sending, and the pending bytes can grow without any limit inside the process. Each read should take a bounded amount of data. Whatever is beyond that should wait outside the process, so a misbehaving device cannot stall or bloat the application.

Today `DeviceReader::ReadNewestFrame` calls `readAll()` on the device and hands everything to the assembler's `AddNewest`. A device that sends faster than we read therefore gives us an unbounded chunk per call, and the device's own read buffer grows with it. I want one call to take at most a fixed amount, so I'm adding a public constant `MaxReadBytes` (64 KiB) and switching the read to `read(MaxReadBytes)`. It is public because the callers need it. The serial port and the TCP socket should each set `setReadBufferSize` to the same value. Then one call drains everything the device holds, and the rest stays in the system's buffers and not in our memory.

I'm also revising `FrameAssembler::NextFrame`. It used to recurse whenever a second start character came before the end character, so a sender that repeats start characters costs rescans and deep recursion. A single loop that restarts the frame at each new start character looks at every byte once. The `inicio != fim` guard covers formats where the start and end characters are the same. Tests should pin down a long run of start characters before an end, and a burst larger than 64 KiB being split across several calls while the newest frame is still returned.